The test sources have drifted away from the project's formatting style. Several lines run past the column limit: a long conditional, a for loop with its body on the same line, and an array of sizes. Alignment in the table of request codes is uneven. Short free functions sit on one line, and brace-initialised transport options are wrapped by hand. Running the formatter over these files produces a stream of unrelated edits, and that noise buries real changes in review. I want the hostile-input test file brought in line with the formatter's output, with no change in behaviour.

This file holds the hostile-input tests. It works from a table of request codes, kCodes, and a small helper, Pick, that draws a uniform index from an Rng. It also builds random TCP streams and random replies. The logic is fine. The problem is layout only. The code table's columns were aligned by hand and no longer line up, because kSaveAndRestart is wider than the others. Pick is a one-line function body, which the formatter now wants broken over three lines. The choice of download length in ServersKeepServingThroughRandomTcpStreams sits on one line that is too long. So do the sizes array in HostileReply and the loop that checks record name sizes in ClientSurvivesRandomReplies.

The cause is that these lines were written by hand or under older settings. The formatter now breaks short function bodies but keeps short lambdas on one line. The other test files show the same pattern: the Address helpers are expanded, while the digit lambda in FromHex is collapsed. So the right fix is to run the formatter and accept what it produces, not to hand-tune a style of my own. If I reflow by hand, the next formatter run will simply undo my choices.

The TransportOptions initialisers deserve a closer look. Today they put each designated field on its own line under the opening brace. The formatter instead puts all three fields on one continuation line after a bare opening brace. That looks a little odd, and I could force one field per line with a trailing comma. But the same initialiser appears in the lab helper's OpenClient and in the benchmarks, and the formatter gives it the same shape there. Keeping every copy identical matters more than my taste, so I take the formatter's output here too.

For the kCodes table, the formatter re-pads the columns so that each entry lines up under the widest name in its column. The order of the entries and their count stay exactly as they are. This matters because the tests pick codes by index through Pick. The sizes array in HostileReply also keeps its twenty values in the same order, now split over two aligned rows. The conditional that chooses between 0xFFFFFFFFu and a random length below 5000 only moves to a continuation line. The loop body that checks that names are no longer than 29 characters only drops to the next line, and it still has no braces, so the same single statement runs on each pass.

Nothing else in this file needs to change. The sibling test files, the lab helper header and the benchmarks get the same treatment, so the whole test tree is formatted consistently at once. A partial pass would leave the formatter still reporting differences. Whether a format check in the build or CI should enforce this from now on is worth a look, but I am not adding one here.

No test should change its meaning. The checks are that the formatter reports no remaining differences for this file, and that the suite builds and behaves as before. In particular, the random streams and replies should come out the same for a given seed, since no call to the Rng moves or changes order. If any expression changed order of evaluation, that would show up as a change in the random data, so I will compare token order with care rather than trust the whitespace alone.